The code reads the dict's key table as if it were public CPython API, but it is an internal field of the non-limited headers. On Python releases after those known to carry it, the build could break or misbehave. It should stay correct on known versions and degrade conservatively elsewhere.

Today `table()` always casts `dict_` to `PyDictObject` and returns `ma_keys`. The comment calls this public API, which it is not. The field comes from the non-limited headers (Include/cpython/dictobject.h, 3.12 to 3.15). The code also relies on a resize putting a new table there, which is what lets a changed pointer signal `table_replaced()`. Nothing promises either fact will hold in later releases.

I gate the field access on `PY_VERSION_HEX` below 0x03100000 (3.16). Above that, `table()` returns nullptr, so the table never appears to change and nothing is handed back. I prefer that to guessing at a future layout. I still need to check the callers of `table()`: they should only compare the pointer and never dereference a null. I also need to rewrite the comment so it says honestly what the code depends on. A test should pin down two things. On a supported version, a dict resize is still detected. On a newer version, the code builds and reports no replacement.